Several configuration mistakes get through silently today. A quoted truth value such as "false" or 'no' is probably not read the same as the unquoted word. An empty entry in a keyword or holiday list turns into the text "None". Numbers far outside any sensible range are accepted, and some can hang the program, such as an SLA of a hundred million business days or hours of retrying a locked write. The legal-only storage root can also sit inside, or equal, the general root, which makes confidential cases readable from the general share. Each of these should be reported clearly.

Right now `to_truth` hands a scalar to `YAML::convert<bool>::decode` only when its tag is "?", which means only for plain, unquoted scalars. A quoted "false" skips that step and goes on to the trimmed-string and numeric handling. I haven't traced that path to the end, but it probably ends up true for any non-empty word, so `single_legal_mode: "false"` would switch the mode on. Quoting shouldn't change what a truth word means, so I'll drop the tag check and let the decoder run first. The numeric fallback stays in place for things like "0" and "1".

List handling has two problems with empty entries. In `any_list_as_text`, a null entry is pushed as the literal "None", so a stray dash becomes a keyword or holiday named "None". I'll remove that branch. Null isn't a scalar, so it falls through to the existing ConfigValueError. `text_list` already rejects null, but its message shows "(リスト/マッピング)" for it, which misleads the user. I'll give null its own label, "(空の要素)".

`validate_config` only has lower bounds today. I'll add upper bounds as named constants in the header so tests and messages share one source: `MAX_SLA_DAYS` 365 for both SLA fields, `MAX_RETRY_ATTEMPTS` 20, `MAX_RETRY_BASE_WAIT_SEC` 10, `MIN_PATH_MAX_LENGTH` 100 and `MAX_PATH_MAX_LENGTH` 32767 for `path_max_length`, and `MAX_IDLE_TIMEOUT_MINUTES` 1440. I'll also add a lower bound of 1 for `max_file_size_mb`. For the wait, I'll write the check as a negated "greater than 0 and at most the max", so NaN fails it rather than passing two separate comparisons. `sla_days_after_unblock` gets no lower bound, because 0 has to stay valid. `idle_timeout_minutes` gets only an upper bound, since 0 or less turns the idle logout off. Each new line goes next to the related existing check, so reports stay in key order. The wait message hardcodes "10", which has to match the constant.

The root overlap is different, because the program should still start. I'll add a separate `storage_root_warnings` that returns lines instead of adding to `validate_config`. To compare the roots, I'll make each path absolute and run it through `weakly_canonical`, which resolves links for the parts that exist, and fall back to lexical normalisation if that fails. Then I'll compare component by component, lowercasing on Windows. Two details matter here. A trailing slash produces an empty last component, which has to be skipped. I'll also test the purely lexical forms of the raw strings, so overlap is caught even when resolution gives a different spelling. Comparing string prefixes instead would wrongly match "share" against "share2", which is why I'm going component by component.

Outside this file, the admin tool's check-config should print each warning as a problem and exit with 1, and its help text should say so. The doctor command probably wants the same check, but that still needs a look.

For tests, I want each bound accepted at its limit and rejected one step past it, plus the far end of each range. I'll include 0.001 and NaN for the wait, the hundred-million SLA value, and 35792 idle minutes, and a combined case to confirm the report order. Truth values should cover quoted and unquoted forms in several cases, plus "0" and an empty string. Root warnings need cases for equal paths, a nested path, a trailing slash, and a sibling whose name shares a prefix.